When our native functions call each other deeply, for example a hook set to one of our own methods, and the recursion limit has been raised, the process can run off the end of the thread's C stack and crash. Such deep calls should raise RecursionError, as Python code does, instead of crashing.

Today function_vectorcall relies only on Py_EnterRecursiveCall. That counts depth against the recursion limit, which catches mutual recursion among our own functions at the same limit that stops Python functions. The limit is a count, not a stack measure. If a program raises it high enough, or each of our frames is large, the native stack overflows before the count trips, and the process dies with no exception. Raising the limit no longer protects the stack.

So before the depth check I ask stack_nearly_full() whether the calling thread has reached its safety margin. If it has, I raise RecursionError with a message that says the C stack is nearly full. Checking before Py_EnterRecursiveCall means there is nothing to undo with Py_LeaveRecursiveCall. The helper is declared in the internal header. How it finds the stack bounds on each platform, and on threads other than the main thread, still needs a look. A test should raise the recursion limit very high, make our functions recurse through each other, and expect RecursionError instead of a crash.